The command-line label printer cannot take a vCard file. Many people export their contacts from a phone or mail program as a .vcf file, and today that file gets no proper labels. Printing a .vcf should give one address label per card, with the name and address laid out as usual. A .vcf that is not really a vCard should be refused with a clear message, and the input file must never be changed.

Today the tool accepts a .lbl label list, a Quillmark contact list or any other delimited .csv/.tsv file, or plain text with one label per paragraph. A .vcf file probably falls through to the paragraph reader. It has no blank lines, so it would likely become one label full of raw BEGIN/FN/ADR lines. To fix this I will pick the vCard reader by the .vcf extension and then check the content. If the file does not look like a vCard, I will refuse it with an "is not a vCard file" error instead of quietly treating it as text. A mislabelled file should give an error, not strange labels.

Each card's FN becomes the first line. The ADR components become the next lines, and I must skip the empty parts (post office box, extended address, region, country) so there are no blank lines or stray semicolons. CRLF line endings must work, and probably folded lines as well. The help text needs to list .vcf. The GUI open dialog's filter should offer vCard files too, and its test expectation must change to match.

The test builds three cards with distinct tokens and checks that labels 1 through 3 carry their words. It also checks that stdout is "4\n", which is probably the next free position, as the other tests seem to expect. It confirms the .vcf is unchanged on disk and that a comma-separated file named .vcf is rejected with the message.